The workbench page is one embedded HTML document with all of its script and styling inline. It can only run under a weak policy that forbids framing and nothing else, and the browser has no way to revalidate it cheaply. I want the page split into a stylesheet and JavaScript modules (/style.css, /js/main.js and the others), each served at its own path with the correct type. Each file should carry a validator and revalidate on every load with a bodiless 304. The page itself should run under a policy that refuses inline script and anything from another origin.

Today serve_page builds a Reply with a text/html content type and points static_body at page_html(), the one document generated at build time. It attaches only "frame-ancestors 'none'" and X-Frame-Options DENY. The current test even asserts that no cache-control header is sent. Everything the page runs lives inside that single file. That is why the policy cannot say script-src 'self': it would block the page's own code. It is also why there is no finer unit to cache than the whole document.

My plan is to embed each file under web/ as its own entry with its path, its bytes and a quoted entity tag, and to build every reply from one shared helper. The index goes only at "/". Every other file is registered as its own instant GET route at "/" plus its path. I prefer exact routes to a single catch-all using the {*path} capture. With exact routes the router itself answers 404 for anything that isn't a known file, such as "/js/", "/style.css/", "/web/style.css" or "/JS/main.js", and POST to a file path falls through to the router's own 405. There is no path decoding or lookup to get wrong. "/index.html" also stays a 404, so the page has one address. serve_page keeps its frame rule and adds the full policy: self for default, script, connect and frame, inline styles allowed, and images from self, data: and blob:. Everything else uses the common reply with Cache-Control no-cache and its ETag.

Revalidation needs the request to carry If-None-Match. Request gets an if_none_match field that the server fills from the header, just as it does content_type. The comparison has to follow the weak rule. A W/ prefix still matches. A comma list matches if any member does. "*" matches. A tag that differs, even one missing a few characters, must get the full 200. A tag from another file must never pass for this one, so every file needs a distinct tag. A 304 keeps the ETag, and on the page it keeps the CSP and frame headers too, because the browser applies the stored copy under the headers it receives.

The writer needs a look as well. Its header-only path currently sets a content length from the body or static body. A 304 has no body and should not claim a length, so that case has to be skipped. HEAD still reports the real size of the file. routes.hpp loses page_html(), and its callers move over to the new lookup.

The page markup has to change to match the policy. It needs no inline script block, a module script tag pointing at /js/main.js, and no inline on* event handlers, since script-src 'self' would silently refuse them. That is the part most likely to regress, so a test should catch it.

The tests should pin down several things. Each expected file is embedded with non-empty bytes and a quoted tag, and the list is sorted. Each file is served with its body, its type by extension, no-cache, nosniff and its tag, and HEAD gives the true length and an empty body. Tags are unique. The If-None-Match table covers exact, weak, listed, star, other, truncated and absent tags. The page answers 304 with its policy intact, and another file's tag is refused. A set of unknown paths returns 404, POST returns 405, and a foreign Host returns 403 on both the page and a script. The page header carries the exact policy, and the body has no "<script>" and no inline event handler.